Two problems with the windowed (VECMW) vectors. First, the 2-norm squares and sums the values directly. Vectors with very large entries therefore report an infinite norm, and vectors with very small entries lose precision or report zero. It should give the correct finite value across the whole double range, with no cost in the common case.

Second, the binary reader allocates whatever sizes a header claims before any data arrives. When the input is a pipe, a damaged header can force a huge allocation. Memory use should follow the data actually delivered, and headers that are plainly inconsistent should be rejected.

Right now `LM_vecmw_norm2` returns the square root of `__ip__(v->val, v->val, v->nval)`. The sum of squares overflows to infinity once entries pass roughly the square root of the largest double. Entries below the square root of the smallest normal double underflow and lose digits or vanish. The scalar path is correct for the normal range, so I want to keep that single dot product as the fast path. Only when the result looks overflowed or damaged by underflow do I rescan with a running scale. The sibling `LM_vecmp_norm2` and `LM_vecm_norm2` get the same treatment through `kvlm::SafeNorm2` and `kvlm::ScaledSquares`, so I use those here too. I pass the plain sum, the element count, and a callback that feeds each value into the accumulator. I also clamp `nval` to zero when negative before handing it to `__ip__` or the loop, which the current code does not do.

In `LM_vecmw_binput`, the header gives `dim`, `nval`, `ncode` and `lead`. The counts are checked for sign and for `nval > dim`, and `kvms::FileHolds` checks that enough bytes remain. After that, `code` and `val` are `Calloc`'d at the full claimed sizes. `FileHolds` passes any stream whose size cannot be known, so on a pipe a corrupt header asks for up to 2^31 entries of each array before a single value is read. Capping the counts at some arbitrary limit would reject legitimate large vectors.

The shared `kvms::ArrivingBlock` and `kvms::ReadArriving` solve the underlying problem better. They read in chunks and grow the storage by doubling, never past the claimed count, only ahead of each chunk. A lying header then costs no more than the bytes the stream actually delivers, and the copying stays linear. The VECMP and VECM readers are moving to the same pattern, so this reader should match them.

I can also reject one inconsistency cheaply before reading anything. Every block of a valid code holds at least one value in at most two code entries, so `ncode > 2LL * nval` is damage and fails with status 2. That check uses 64-bit arithmetic so it cannot overflow.

The read outcomes map onto the existing statuses. `kNoMemory` becomes status 3. `kShort` becomes the same short-read failure (0) as now. `CodeIsValid` still runs on the code array after both arrays are read, and still fails with 2. Only after that do I `Take()` both blocks. `Take` trims to max(count, 1) and zeroes the single element of an empty block, which matches the old "at least one slot" allocation. It can return null when memory is short, so the existing null check with `drop()` stays and reports 3.

The blocks free themselves on every early return, so the old explicit frees on read or validation failure go away. The ownership hand-off to `reuse` or a new VECMW after that point should be unchanged.

Tests should pin down several things:
- Norms of vectors whose entries are near 1e200 or near 1e-200 come out finite and accurate.
- An ordinary vector's norm is unchanged.
- An empty vector has norm 0.
- Binary round-trips of empty, small and multi-chunk vectors (more than `kReadChunk` values) still reproduce the data.
- A header with `ncode > 2*nval` fails with status 2.
- A truncated stream, especially through a pipe whose header claims huge counts, fails with the short-read status without allocating the claimed size.
- A corrupted code still fails with status 2.